The ICMP pinger and the greeting probe close their sockets with a small wrapper that lives only in the probes' shared socket helpers. That wrapper duplicates the general-purpose owned-descriptor type the project keeps for POSIX code, so there are two ways of owning a file descriptor that could drift apart. Both probes should own their sockets through the shared platform type, and the probes-only wrapper should go away. Probe behaviour must not change: the same failure messages and errno values, and every socket still closed when a probe returns by any path.

Today `OpenIcmpSocket` tries an unprivileged datagram ICMP socket first, falls back to a raw one, records which kind it got in `datagram`, and hands the descriptor to `OwnedSocket`. `Ping` checks `ok()`, then passes `get()` to `setsockopt`, `sendto`, `DatagramIdentifier`, `WaitReady` and `recvfrom`. `GreetingProbe::Probe` follows the same pattern for its TCP socket. `OwnedSocket` itself is declared in the probes' shared header, and its destructor, defined next to `WaitReady`, calls `::close`. That destructor is the only reason that file includes `unistd.h`.

The need is consolidation rather than a bug. A second RAII descriptor type used by only two probes is one more thing to keep correct. I want both probes on the shared wrapper in `platform/posix/owned_descriptor.h`, `posix::OwnedDescriptor`, through its `IsValid()` and `Get()`. The probes-only class, its out-of-line destructor and the `unistd.h` include then go. The header comment that lists "a socket that closes itself" among the shared pieces has to lose that clause.

I could instead keep `OwnedSocket` as an alias or a thin subclass of the shared type, so that `ok()` and `get()` keep working. That keeps two names for one idea, which is what I want to remove, and only two probes use it. So I rename the calls directly in `IcmpPinger::Ping`, `OpenIcmpSocket` and `GreetingProbe::Probe`, and add the include to both probe files.

I need to check a few semantics before swapping. `ok()` meant `fd_ >= 0`, and `IsValid()` has to match that exactly. Otherwise a descriptor of 0 might be rejected, or -1 accepted. The "no ICMP socket" and "cannot open a TCP socket" results read `errno` right after the validity check, so `IsValid()` must not touch `errno`; it probably is a plain comparison, but I'll confirm. `OpenIcmpSocket` returns the wrapper by value. With `OwnedSocket`, which deleted copying and declared no move, that compiled only through guaranteed elision of the prvalue. The same return form works for any non-copyable type, but I'll check that the shared type's move, if it has one, leaves the source empty so nothing is closed twice. On the early-return paths, such as a failed `setsockopt` or a resolve failure after the socket is open, `errno` is read as an argument before locals are destroyed. So the close in the destructor cannot overwrite the value that gets reported, and that stays true after the swap.

In the greeting probe, `::shutdown` is still called explicitly after `ReadFirstLine`, and the close still comes from the destructor at scope exit. Ordering and messages are unchanged. The datagram-versus-raw fallback and the identifier lookup for datagram sockets are untouched. I should also search the project for any other user of `OwnedSocket` before deleting it, because a leftover would simply fail to compile.

For tests, I want to pin down that both probes still leave no descriptor open after returning on each path: success, timeout, stop, wrong answer and the early `CouldNotRun` exits. Counting open descriptors before and after a probe would show that. A test where socket creation fails, if it can be forced, should still report "no ICMP socket" with the original `errno`. Existing probe results for reachable and unreachable targets should come out identical to before.